The market simulator redraws and re-encodes a demo picture from scratch every time one is requested. That drawing and JPEG/GIF encoding is the most expensive thing the simulator does. As a result, a whole-run benchmark of a client mostly ends up measuring the simulator instead. Repeated requests for the same picture name should be served cheaply after the first one. Memory must stay bounded even if clients ask for many distinct names, and concurrent requests must work correctly.

Today demo_picture parses the name up to the dash, builds a ProductScene from the demo item, renders it, and encodes it on every call. Output is GIF when the name ends in ".gif" and JPEG at kJpegQuality otherwise. The result depends only on the name, so memoising by name is sound. The demo shop has a few hundred pictures, so keeping them all in memory is cheap. I'll move the existing body into an anonymous-namespace helper, drawn_picture. The public demo_picture then checks a static map keyed by std::string with std::less<> first. With that comparator, find can take the string_view directly without allocating.

The server may call demo_picture from several threads, so a mutex guards the map. I hold it only for the lookup and the insert, not while drawing. Two threads that miss on the same name will both draw it, and emplace simply ignores the second insert. That is cheaper than serialising every render. Names that fail to parse return nullopt and are not stored. Names can come from any client, so I cap the map at kMostKept entries. Past that cap I draw afresh instead of evicting, which is simple and comfortably exceeds the real catalogue. Returning a copy of DemoPicture keeps callers independent of the map. A test should pin down that repeated calls for one name give identical bytes and content type, and that invalid names still return nullopt.